When a rhythmic cycle's file holds two equal bar marks, reading keeps only one of them. Saving the cycle then writes something different from what was read. Both marks should survive a read, so that reading and saving a composition gives back the same file.

Today a cycle keeps its bar marks in a plain RWSet. The set's insert probably treats a mark equal to one already present as a duplicate and keeps only the first. So when a file holds two equal marks, one is dropped on restore and the next save loses it. I don't want to change the stored form: the marks are saved as a set, and swapping in another collection type would probably change what gets written. Instead I keep an RWSet subclass and override insert. It rejects only the identical pointer, found through findIdentical with the element's hash, and otherwise always adds. It also returns nullptr for a null pointer.

I still need to check that the subclass writes the same class ID as RWSet. The header swaps the member's type. Tests should pin down that a cycle with two equal marks round-trips to the same text, and that the same object inserted twice is still held once.